The markdown layout tests use the word "piece" in two unrelated senses. In the block-height cases and in the comment on the failed-allocation test, it means a block of the document, such as a quote, heading or list item, that has no text. In the random-document test, it means the fragments that are joined together to build inputs. This overloading makes the test names and comments harder to read, and it probably clashes with how the engine names its own concepts. The tests should say "paragraph" for the block sense and use a distinct word for the input fragments. Test behaviour must not change.

In the MdLayout tests, the HeightsOfBlocks table has three cases labelled "a piece without text is one line", for a quote, a heading and an item. The comment above FailedAllocationsGiveCleanAnswers likewise says "a piece without its atoms takes one line". In both places "piece" means the block-level unit the engine lays out, and paragraph is the clearer word for that. Separately, OffsetsStayOnThePlainText has a local array named `pieces` of markdown snippets that it concatenates at random into test documents. That is a different idea sharing the same word, so a reader cannot tell whether the fragments are related to the laid-out pieces. My guess is that the engine's own vocabulary is moving toward "paragraph", but that naming needs checking in the engine itself, not in this file.

I will rename the block sense to "paragraph" in the three case labels and in the comment. The fragment array becomes `parts`, which is neutral and does not suggest any layout unit. I could rename only the labels and leave `pieces` alone, but then "piece" would survive in the file with the fragment meaning and keep the ambiguity. I could also call the array "fragments", which works just as well. `parts` is short and keeps the `sizeof parts / sizeof *parts` expression tidy.

The changes touch only names and strings. Every input, width, expected height and the seed of 39 stay the same. The only runtime text that changes is the case labels, which appear in failure output. If any tooling filters these tests by the label text, it would need updating, and that is worth a quick search. Inside OffsetsStayOnThePlainText, every use of `pieces` must be renamed together, both the declaration and the random-index expression, or the file will not compile. After the rename, the continuation lines of the array initialiser sit one column off the new opening, and I will leave them as they are.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before. The height cases still need to show that an empty quote, an empty heading and an empty item each take one line. The random offset test should still stay within the plain text, and the failed-allocation test should still answer within the text without leaks.